The test sources do not share one layout. Opening braces for namespaces and classes sit on the same line in some places and on their own line in others. Single-statement loop bodies sometimes sit on the next line and sometimes on the loop line. Long string literals and include blocks are wrapped and ordered by hand. This makes diffs noisy and review slower. The test files should be brought to the project's formatter style so that running the formatter changes nothing. This is a layout-only pass, and no test's meaning, inputs or expected values may change.

Today the log-masking test file opens its anonymous namespace and the LogWriterMaskingTest class with the brace on the same line. It also packs the "other controls" case, with its split literals "a\tb\x07" "c\x1B" and so on, into one long line. The caKeys concatenation runs past the column limit. The other test files show the same drift: inline braces on namespaces and classes, empty fixture classes written as `{};`, hand-sorted includes, and loop bodies on their own line. The cause is simply that these files do not match what the formatter produces. The fix is to apply the formatter's rules, not to edit each file to taste.

Those rules put namespace and class braces on their own line, keep short loop bodies on the loop line, and sort includes alphabetically within each block. I let the formatter decide the wrapping instead of hand-tuning it. The other choice would be to relax the config to match the current code, but that would keep the inconsistency. The split string literals need care. Adjacent literals concatenate, so putting each piece on its own line is behaviour-neutral. They must stay separate pieces, because "\x07c" would be read as a different hex escape. That is probably why they were split in the first place. The same holds for the caKeys line: breaking after an operator does not change the string.

Because the includes are reordered, I need to check that no header depends on an earlier one, for example that fcntl.h still compiles ahead of gtest.h. That needs a build to confirm. No new test is needed. The existing suites must build and pass unchanged, and a formatter check over the test directory should report no differences. The expected strings in the masking cases must stay byte-for-byte the same.